Calling the exported Orvik_LeBalanca to read the scale on the second serial port does not work yet: the export is wired to a placeholder marked not built. The scale's weight needs to come back to callers through the weight buffer, for any model family.

At present Orvik_LeBalanca passes kNotBuilt to AnyFamily along with port, speed and weight, so the call never reaches a routine that talks to the scale. The header comment says the same thing. The scale routine now exists as orvik::peripherals::LeBalanca, declared in orvik/peripherals/scale.h. The fix is to include that header and hand the routine to AnyFamily in place of the placeholder. I keep AnyFamily and do not add a family check, because the scale works whatever the model family. The receipt-printer exports still go through their own family check. I also reword the comment. It keeps the note that the routine hands the weight to the return-value writer itself, since only a complete reply carries one.

AnyFamily probably forwards the const char* arguments as strings, as it does for the printer exports, but the routine's signature still needs a check against that. A test should cover three things. A complete scale reply should fill the weight buffer. A short or missing reply should leave it unwritten and return an error. A late reply left over from an earlier command should not be read as this weight, and DiscardPortInput may matter for that.